Every page, robots.txt and sitemap request currently re-parses the configured seed URL to decide whether to attach basic-auth credentials. It also asks for the crawl's current base URL even when no credentials are configured. The same-origin rule should stay the same, but this per-request overhead should go away.

Today `CredentialsFor(cfg, base, url)` returns early when both `BasicAuthUser` and `BasicAuthPassword` are empty. Otherwise it parses the target and `cfg.SeedURL` on every call, and allows the target if it matches the seed's origin, or if `base.host` equals the seed's host and the target matches `base`. The caller has to compute `base` up front. In `processItem` that means calling `frontier_->BaseURL()` for every page, and the frontier has its own lock, even when credentials are off or the target already matches the seed.

I'll turn this into a `CredentialPolicy` built once from the config. It stores the credentials and the parsed seed, and leaves both empty when there is nothing to send or the seed lacks a host. `For(url, base)` takes `base` as a callable and calls it only when the crawl has credentials and the target is not same-origin with the seed. The policy is immutable after construction, so a const `For` is safe from many threads.

Other changes follow. The engine holds it as `std::optional<CredentialPolicy>` and emplaces it after `cfg_` is set. Robots.txt and post-crawl sitemap fetching need the same update, with post-crawl building a local policy.

Tests should pin down three things. The base callback must never run when no credentials are configured or when the target matches the seed. Credentials must go to a redirected origin only while its host equals the seed's host. An unparsable seed must yield nothing.